Reading a question file today does work that only a window should do. The file reader itself probably hands each screen and resource the icons of its kind through a globally installed picture source, and it puts up a busy pointer and a "Loading File" progress window. Any program that merely reads or saves a set, such as a tool or test with no display, therefore depends on display state. The reader should stay quiet and picture-free, and opening a set from a window should still show progress and give every screen its kind's icons.

Right now `installTypePictures` registers a `KindIconSource` through `setTypePictureSource`. The reading code probably asks that source for icons while it decodes, because the codec includes `TypeTables` and `Pointer`. `decode` also sets a busy pointer with a `PointerScope`, and opens its own progress with `openProgress()` unless it is only probing the header. The existing TypePictures test has to reset the global source at the end, which shows how much the reader leans on display state.

I want the codec to know nothing about pictures or windows. `decode` will take an optional `ProgressSink*` and fall back to a silent sink. The type pictures module drops the source interface and becomes a plain installed `KindIcons` with free functions, `nodeTypePicture`, `resourceTypePicture` and `assignTypePictures`. `QuestionSetActions` gains `readQuestionSetShown`, which reads under `whileShowingProgress` and assigns icons only when the read reports ok. Both `openQuestionSet` overloads then go through that path, and save wraps `writeQuestionFile` the same way. This is better than keeping a settable hook in the codec, because a hook still lets a reader pick up pictures depending on who installed what.

The test should install the pictures and then read a three-screen published test as a Receiver. A plain `readQuestionFile` must leave every `pict` and `smallPict` null, even with the icons installed. `readQuestionSetShown` must give each of the three screens exactly `nodeTypePicture(type, false/true)` for its kind. The test no longer needs to reset anything afterwards, since there is no source left to reset.